The "BorderStyle" frame (none or single) is declared separately by several card object kinds, each with its own enum and identifier list, and by a shared header too. One shared definition is wanted, so the kinds cannot drift apart. Code that writes TGImage::bsSingle must keep working.

Right now TGImage, TGPRichBaseLabel and TGSuperText each declare their own nested enum TBorderStyle { bsNone, bsSingle }. Each also has a static BorderStyleIdentifiers() that builds the same "bsNone"/"bsSingle" list. A shared header has yet another file-scope TBorderStyle beside TAlignment. TGBaseLabel::LabelProperties spells the two names out inline in its Enum<T, TBorderStyle> entry. That makes five copies of one stored property's vocabulary. I'll declare the enum and a free BorderStyleIdentifiers() once, in the graphic-control header, and define the function in its source file.

I'll drop the nested copies and the loose enum in the other header, and point LabelProperties at the shared list. Putting it only at file scope would break code that writes TGImage::bsSingle or TGImage::TBorderStyle. So TGGraphicControl re-exports it with a using alias plus using enum, which needs C++20. Every kind then names the same type through inheritance.

One thing still needs a look: TGSuperText also has sdNone and friends in TShadowOrientation, which overlap TShadowDirection. Those are separate enums and are not touched here. A test should check that every kind's BorderStyle reads and writes "bsNone"/"bsSingle" exactly as before, and that the identifier list order matches the enum values.